The CMAC variant numbers in the CMAC header are written out by hand as 0x100 to 0x103. They can drift from the MAC option values that the public API defines. They should come from that single public definition. Callers also need one shared way to get a variant's tag length.

Right now the CmacCipher enum spells out kCmacTdea through kCmacAes256 as 0x100 to 0x103. The public header already names these option values as MAC_CMAC_TDEA, MAC_CMAC_AES128 and the rest. Having two sources means one can change without the other. The PRF code has the same duplication with its private kPrfKmac constants, and I am moving it onto PRF_KMAC128, PRF_KMAC256 and the XOF_ names in the same pass. So I include tessalib.h here and bind each enumerator to the public constant. I keep the enum itself, because existing code spells the kCmac names.

The tag length follows from the block size. It is 8 for Triple DES and 16 for every AES key size. I am adding a constexpr helper, cmac_tag_len, so callers do not each repeat that branch. It returns 8 only for kCmacTdea and 16 for anything else, including unknown values, so callers must validate the variant first. A test should check that the enumerators equal the public MAC constants. It should also check that cmac_tag_len gives 8 for TDEA, 16 for each AES variant, and never more than kCmacMaxTagLen. Any call sites that hard-code 8 or 16 still need a look.